Reading back a telematic supply that contains modules of an extinct agent ("sostituto estinto") fails today. The whole supply is refused, because the rows of records D and I could not be told apart by agent. The delivered layouts now name the module's agent in the head of those records. A supply with extinct agents should therefore read in, with each agent's rows going back to that agent and the agents' table restored in its original order. Regenerating the file should then give the same bytes. Layouts without that head field must still refuse the supply.

Today `supplyContent` rejects any supply as soon as a record J module's SS row carries a non-empty `SSOE7CODICE`. It throws an `EQxError` saying that records D and I do not say which agent their rows belong to, so everything would go to the declaring agent. The test `extinctAgentRefused` pins that behaviour: it writes an SY row for `organisation(99)`, reads it with `test::layoutsDir()`, and expects "sostituto estinto" in the message. That refusal was correct only while the layouts had no way to name the agent. The delivered layouts now put a head field with `Cds="cdsSostModulo"` and `Field="SSOE7CODICE"` in records D and I. Generation already writes the agent there, because the generation test reads it at offset 53 of the I line. So the reader can now learn each module's owner from its head.

I want to keep the refusal but narrow it. It should fire only when an extinct agent appears and the D or I layout lacks that head field, as in an older or altered layout set. Refusing every extinct-agent supply would throw away data the file now carries. Silently giving the rows to the declaring agent would corrupt the return. For records other than J, I take the agent from the head field when the layout has one. For J, it still comes from the SS row. The message should name the agent and say that the layouts of D and I do not tell which agent owns a module's rows.

There is an ordering subtlety. Modules are regenerated in the order of the agents' table, so after reading, that table has to hold the agents in the order they first appear in the modules, not in the order their codes happen to sort. The awkward case is two agents where the first has only SY rows in record I and the second comes first in record D. A single flat list in file order would put the second agent first. So I track the agents seen per record type, in module order, and merge them in a way that still yields the table's own order. How that merge works still needs a careful look on the reading side.

In this test file I turn the old refusal test into `extinctAgentRefusedWithoutAgentInHead`. It copies the layouts into a temporary folder with `test::copyLayoutsWithoutModuleAgent`, points both generation (`r.dm.layoutDir`) and reading at that folder, and still expects the error. It now also checks that `TSOE7_SOSESTINTO` stays empty, so a refused read leaves nothing behind.

I add `extinctAgents`, a byte-for-byte round trip through `roundTrip(r, 1)`. Agent `organisation(91)` has only an SY row. Agent `organisation(92)` owns ST and SV rows plus an SY row. The declaring agent has its own ST and SY rows. Both agents carry names, so the names must come back for the bytes to match. This pins both the attribution and the table order.

I also add `extinctAgentsStored`, which looks at the store directly after `readSupplyInto` with the normal layouts. The read must report success, and its message must mention the agent. `TPST_PROSPETTOST` must hold two rows whose `SSOE7CODICE` values, once sorted, are the empty string and the agent. `TSOE7_SOSESTINTO` must hold exactly that one agent. The generation test in the other file and the command-line round trip of the demo school's extinct agent cover the same path from outside.